Strings and numeric columns reach pandas through two separate sets of helpers. The shared binding code has one layout for an Arrow large-string column, built from std::vectors. The cleaning module keeps its own repeated-texts layout, its own buffer-to-NumPy helper and its own pandas string-array builder. The catalogue reader uses a third layout: loose name offsets, data, validity and null count. I want one text-column layout that every kernel fills, and one set of binding helpers that hand any kernel's buffers to NumPy or pyarrow without copying. That removes the duplicated lifetime code that each module now maintains.

Today `to_array` only accepts a `std::vector<T>`, moved or copied. It moves the vector onto the heap and ties it to a capsule. `arrow_string_array(ArrowTexts&&)` turns each of the three vectors into a NumPy array, and then into a pyarrow buffer through `py_buffer`. That means three capsules and three intermediate arrays per column. The lower-level overload takes ready-made pyarrow buffers, and `arrow_buffer` is public only because the cleaning module needs it. Cleaning wraps its `RepeatedTexts` in its own capsule and calls `arrow_buffer` three times. It also has a second `to_array` for `cl::Buffer` that releases memory and frees it with `std::free`. The cause is simply that no single column type exists, so each caller reinvents the ownership glue.

I plan to move the column type into the kernels layer so that cleaning's `repeat_texts` and the catalogue parser can both fill it. The bindings then keep a single `arrow_string_array` over it. That function moves the whole column into one capsule and points three `foreign_buffer`s at its memory. I prefer this over the existing `py_buffer`-over-NumPy route: there is one owner, no NumPy detour, and the same path for every kernel. `arrow_buffer` becomes file-local and takes the already-imported pyarrow module. `to_array` becomes a template over any moved-in container exposing `value_type`, `data()` and `size()`. I will constrain it against lvalue references, so the forwarding reference never silently steals from a caller's lvalue; the `const std::vector&` overload still copies. A `unique_ptr` holds the object until the capsule exists, so a throwing capsule constructor does not leak it.

Some edge cases need care. The removed cleaning helper special-cased size zero and returned a fresh empty array. The generic version passes `data()` straight through, and for an empty buffer that may be null, so I need to check how pybind11 treats a null pointer with a base object. Validity is only exported when `nulls > 0`, and rows come from `offsets.size() - 1`. I still need to confirm that the kernel `Buffer` type offers `value_type`, `data()` and `size()` and is move-constructible.

Tests should round-trip a text column with and without nulls and check that `null_count` is right. They should cover an empty column and an empty numeric buffer. They should also confirm that arrays stay valid after the C++ side returns.